Allocating a one-shot bit spells each numbered name "$<prefix>_<number>" twice: the compiler builds it for every candidate number, and the symbol table builds the same text again as the key when it makes a new symbol. The name should be formatted once, with the resulting names and keys unchanged.

In NewOneShotBit the loop converts numbering.nextFree with std::to_chars and assembles "$", prefix.spelling, "_" and the digits into oneShotName_, then passes that text to SymbolTable::Numbered. When Numbered has to make a fresh symbol, it runs to_chars again and rebuilds the same shape into scratch_, this time from prefix.Key(), and calls Add(scratch_, spelling). For the compiler's own prefixes the spelling and the key are probably the same text, so this is work done twice on every allocation.

I'll have Numbered take the prefix spelling plus the caller's string and write the name into that string once, sizing it up front and copying the pieces in. It has to write it before any early return, because the caller still passes oneShotName_ to AppendAllocatedBit even when the symbol comes from made[at] or Intern. If the spelling differs from the key, Numbered still builds a separate key in scratch_. An empty prefix must not pass a null pointer to memcpy. The header comment has to change, and any other caller of Numbered needs a look. A test should check that the names and keys are identical to before, including a prefix whose spelling differs from its key.